When the data's y values sit far from zero relative to their spread (around 1e6 with a spread of a few hundredths, say), the refined fit loses digits in single precision. Refined levels, intervals, bands and the shown curve should keep those digits and still read in the data's own y.

refine_fit currently builds its RefinedFit from the model, the squared distance, r, the family measure and the improved flag. It gives no hint of what y frame the model is in. The crop now carries a y_origin, and its y values are held with that origin subtracted, so models fitted on it live in shifted y. Every consumer then has to know that origin to get back to data y. I record fit_crop.y_origin in the result wherever it is built: in the unimproved start result, which returns early when shape.last is below 2 or the crop has no t, and in each improved candidate. An alternative is to shift the model back to data y inside refine_fit. I don't do that, because it would put the large values back into floats and throw away the digits the origin was there to protect.

Other code has to change alongside. FitSession::refine shifts the start and the restarts into the crop's frame. The report, interval lines, the bootstrap intervals and bands and the event rows add the origin back in double, and take_fit and ShownModel shift the model back about it. A test should pin down which extents get a nonzero origin, the crop's shifted values and boxes, and that a model shifted about the origin and back comes out unchanged.